Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some wraps are uneven, and include orders are off. I want the code brought back to one consistent format so diffs stay readable and the formatter check passes. Behaviour must not change.

In drawAxis the label call that names the model is wrapped differently from how the formatter wants it. The model name should sit on the first line and the alignment argument on the continuation. The same kind of drift shows up elsewhere. Calls that chain .arg onto QStringLiteral or fromUtf8 are broken onto extra lines where they would fit on one. Some conditions and initialisers run past the column limit. A std::max call inside a ternary is wrapped awkwardly. The EngineLibrary includes sit out of alphabetical order in the planner dialog.

The fix is to rerun the project's formatter across the tree rather than hand-edit each spot, so everything follows one rule set. Apart from one edit, this is purely whitespace and include ordering: argument order and semantics stay identical. The one non-layout edit is folding the taken lambda in freeName into std::any_of. That needs <algorithm> included, and it must keep the built-in check first and the case-insensitive comparison.